The lamp controller's behaviour is not pinned down for a lamp that stops reading until the system buffer towards it is full. A command sent then must wait only a bounded time, the port must stay open, and the lamp must get the command when it reads again, ahead of any later command. An unplugged lamp must still be detected and the port closed at once. A shutter close that does not reach the lamp must print a warning on stderr, once per close, because the shutter may still be open. No reply may be handled in the middle of a command, and none may be lost while a handler runs its own event loop.

The controller tests cover opening, the dialogue with a simulated lamp, and a vanished peer. In that last case the tests only check that the port closes when the lamp goes away and that opening a new terminal works again. Nothing exercises a lamp that is still there but not reading. That is the case where a write blocks or comes up short, and where the controller could easily go wrong. It could close a healthy port, drop or reorder a command, block without bound, or pump events inside a command so that a waiting reply is handled halfway through it. A shutter close that fails is the dangerous one, because the user is never told the shutter may still be open.

I want real system behaviour, not a mocked port. So the simulated lamp needs two abilities: it can stop taking what arrives, and it can fill the terminal's buffer towards itself. Filling goes through the lamp's own descriptor on the controller side. A second open would run into the controller's exclusive lock and change its file flags. The terminal drains what it has taken in a little at a time, so the lamp counts the buffer full only after a pause leaves room for not one more byte. The filler bytes are line feeds, and when I compare what the lamp received I strip them out, which keeps the expected command strings readable.

The warning goes to stderr, so the tests need a scoped capture whose text they can compare exactly. I extend the vanished-peer test: after the hang-up, two shutter closes with a lampOff between them must give the warning exactly twice. A close that finds the port closed always says so, and other commands stay quiet. In the stalled test, shutterClose warns once, but the lampOn queued behind it does not add a second warning.

The stalled test pins down the ordering and the bounded wait. After the buffer is full, shutterClose returns and the port is still open. After 50 ms of running the event loop it is still open, and the lamp has still received only "CNT1\r". Once reading resumes, the lamp must see "CNT1\rS0\rL1\r". A later lampOff must arrive after those, which shows the held-back bytes drain before anything newer goes out. The unplug-while-stalled test is the counterpart. If the lamp is destroyed while its buffer is full, the close must notice the hang-up immediately. The port must already be closed when shutterClose returns, before the event loop runs, and the warning must still appear once.

Re-entrancy needs its own test. With the buffer full, the lamp sends "S1OK\r", and I sleep on a plain thread so no event loop runs while it arrives. Then I call shutterClose with a flag set. The signalShutterOpen handler must not fire while that flag is set, and no event is recorded until control returns to the loop, where "shutterOpen" then appears. The opposite case is a handler that runs its own event loop. While the lampOn handler waits, the lamp sends "L0OK\r". The port buffers it without a fresh notification, and it must still be handled after the handler returns, giving "lampOn" then "lampOff".

Besides the simulated-lamp support and the capture helper, the new slots probably have to be declared in the test class header. The controller itself likely needs a look for how it handles a bounded wait on a full buffer, telling a hang-up apart from a stall, the warning text, and draining the port after a handler that ran nested events.